The `qwhost ui` command only lets me choose `--echo inside` or `--echo none`. The host library can already hold echoes back and hand them over later, and the unit tests use that mode, but from the command line I cannot watch a UI module under a late echo. That is the case where a module's values come back after its own call has returned. I want `--echo later` on the command line. The held values should go back after the start and after each step, in the order they were sent. If a module's echoes never die down, the run should stop with a clear message instead of looping.

Today `uiCommand` plays the start and each step. After each one it answers the widgets, prints the new transmits through `printSent`, and calls `heldEchoes`. That last call only reports a count when `pendingEchoes()` is non-zero. The option parser maps "inside" and "none" onto `qwhost::Echo`, and the header line picks between "inside" and "none" with a single ternary. `qwhost::Echo::Later` exists in the library, but nothing in the tool ever delivers the echoes it holds. So the mode would be useless here even if the parser accepted it.

The new library call `GuiModule::settleEchoes(limit)` does the delivery. It swaps out the held echoes and delivers them in order, and it picks up any echoes that those deliveries produce. It returns false, with the rest put back at the front of the queue, once more than `limit` values have been sent since it started. `kSettleLimit` is 10000. I'll use that call instead of calling `deliverEchoes` in a loop of my own, because the runaway guard belongs in one place and the tests share it.

In the tool I'll merge the repeated "answer widgets, print, report held echoes" sequence into one `report(what)` lambda, used for the start and for every step. With `Echo::Later` it settles the echoes after answering the widgets and before printing. That way the printed transmits include the values the echoes brought, in order. If settling fails, a module that sends without end could produce thousands of lines. So `printSent` gets an optional `most` cap. I'll print the first `kRunawayShown` (20) values, then a "... and N more" line, flush stdout so that text comes before the error, and throw an `Error`. The message names the id, the start or the step text, how many values were sent since the last print, and how many echoes are still held. `printSent` still returns the full end index either way. The "held back" note stays for the inside mode, where nesting can still leave echoes pending.

A small `echoName` helper replaces the ternary in the header. The usage text and the syntax error on a bad `--echo` value both have to mention "later". The usage should state the 10000 stopping point as the library defines it. With the default `SIZE_MAX`, the new bound in `printSent` changes nothing: `min(end - from, SIZE_MAX)` is the whole range and the "more" line never prints.

There are edge cases. Echoes held before the first report come from defaults and initialize, and the start report settles them. The limit counts values sent, not echoes, so a module that answers one echo with many sends trips sooner. That is correct, because those sends are what grow without bound. `settleEchoes` checks the limit before each delivery and once more at the end. If the last delivery pushes the count over the limit, the call returns false even though nothing is held, and the message would then say 0 echoes still held. That is still an accurate report.

Tests should cover the parts of the tool and its library call that are not already covered. `--echo later` should be accepted, the header should read "echo later", and a module whose echo brings a send should show that send in the same step's output. A self-feeding module should stop with the message, show 20 values plus the "more" line, and exit with an error. The other parts of the suite already run the knob, splitter and shape-editor tables under `Later` and compare redraws, so those do not need repeating here.